The printed tool set report should list the tools in the same order as the tool set window's list. It should do so after a tool is cut and pasted to the top, after another tool is renamed (which gives it a new key), and both before and after the set is saved. The file saved afterwards should keep that same order. If the report falls back to some internal or key order instead, the printout no longer matches what the user arranged on screen.

The report is built by frmPrint from the window's model: ToolSet is set to w->model().tools() and ToolSetFile to its fileName(), then build() produces a print::PageDocument. Each tool's name is placed on the page at the 2160 position. A tool set is really a keyed collection, so a rename that re-keys an entry can probably change where that entry sits in the collection. A cut and paste can likewise leave the collection out of step with the list the user sees. Saving rewrites the file and possibly rebuilds the model, which could disturb the order again. I want the report to follow the list's order in all of these states, and I need to check where the order actually drifts before fixing it.

The clearest way to pin this down is one scenario built from the real UI actions. I save four tools (Alpha, Beta, Gamma, Delta) with CVBHTools::Save, open the file, and confirm the report lists them in that order. Then I select Delta and cut it, select Alpha and paste, which should put Delta at the top. Next I rename Beta to Bee through the model, which re-keys it. The expected order is Delta, Alpha, Bee, Gamma. To read the report, I collect every placed item that starts with "2160:" across all pages and strip the prefix. That reads the printed names directly instead of going through the model.

I check this order before saving and again after act("save"), once the model reports it is no longer modified, because saving is the step most likely to reorder things. Finally I load the saved file into a fresh CVBHTools and check that item 1 is Delta, so the file on disk also follows the list's order. An empty document yields an empty list, so a failed build shows up as a mismatch and not as a crash.